Decoder warnings are shown by the decoder itself, each at most once per run through a file. A program that embeds the decoder wants these warnings delivered to a handler it supplies, so it can show or log them its own way.

Right now CDecoderWarnings only tracks which warnings it has shown, one bit per EDecoderWarning in m_nShown. Show presents a warning the first time it appears, and I expect it does so directly rather than through anything the caller controls. The frame header and wave output are moving to caller-supplied stop and warning hooks from platform/caller_hooks.h, and the bit stream to a caller-supplied warning hook from it. The frame header also stops including player/control_block.h. The warnings object should follow the same pattern.

CFrameHeader default-constructs m_Warnings as a member and gets its hooks later through SetCaller. So a setter that stores a WarningReporter fits better than a constructor argument, and SetCaller can forward the reporter into it. Show in the source file must call m_fnReport. It also has to decide what to do when no reporter has been set, since the default is an empty callable, and I still need to look at how that case is handled today. I need to include utility for std::move if caller_hooks.h does not bring it in. A test should check three things: a set reporter receives each warning kind exactly once per run, WasShown still reports correctly, and an unset reporter does not crash.